The throughput test can't cope with two kinds of line. Users behind a box or firewall need passive FTP, and today the program has no way to choose it.

Uploads are sent from a test file written to disk first. On a fast line the benchmark should upload for ten seconds of the planned rate, which means a very large file, and a folder that refuses the file stops the upload altogether.

What is wanted:
- The options window offers passive mode, defaulting to the provider's setting, and the user's saved choice wins.
- Every transfer uses the mode shown when it starts.
- Uploads no longer depend on writing a large file.

Today an upload writes testdown.tmp with testFileSize bytes and then hands that file to the FTP client. The fake client records a local name for each transfer. That coupling is why a 300000-byte upload checks both the file's size and its removal. It is also why a refused folder forces the file into the runtime folder first. For the benchmark this scales badly. Ten seconds at the planned upload rate comes to 12500000 bytes at 10000000 and 1250000000 bytes at a gigabit, and nobody wants that written before anything is sent.

I'll have the upload produce its bytes as it sends them, using the same records the file would contain. The file becomes only a trace. It is written when the size is no larger than the sizes of the test-file list, and skipped above that. One alternative is to keep writing the file but move it somewhere roomier. I'm rejecting that because it keeps the disk dependency and the refused-folder failure.

Once generation takes over, an upload whose folder refuses writes should still go out with its full generated size and raise no error message. The chosen local path moves to form->transfer.localFile, since the client no longer reads a file. The refused-folder tests should check that field instead of a local name on the client.

Passive mode needs a box in the options window, cbPassif. Its initial state comes from the saved perso/passif value, and otherwise from the provider's [ftpserv] 20 key. A value that isn't a number is ignored, and hexadecimal is accepted. OK saves the box with the other keys, between modem and famille, and a refused write of that key should keep the window open like the others.

The important point is timing. The mode must be read when each transfer starts, not once at startup. Changing the box while a transfer runs then affects only the next one. I'll test that by alternating Button5 and Button7 with different box states, and by flipping the box mid-transfer.

Edge cases:
- **Leftover file:** a leftover testdown.tmp in the current directory must still be removed when the upload writes no file, and lbTest must stay "Test :".
- **Size cut:** a testFileSize of 300'000'025 should send 300'000'000 bytes. The generator probably works in whole records, and the test should pin that exact figure.
- **Benchmark sizes:** the upload size is ten seconds at the planned rate, with a floor of 1024000 for slow lines. The test should cover 128000, 819200 and 6553600, where a file is written, and 10000000 and above, where none is.
- **Large rates:** a rate beyond 32 bits should be skipped while rates are still 32-bit.

Outside the unit tests, the Qt system tests should run downloads and uploads in both modes, ticking the real checkbox. Under the NAT setup of run_nat_system.sh, the tests that need direct reachability should skip.